Several tests and benchmarks each build the same product record field by field: origin, product number, lot, expiry date, quantity and registration date. These copies can drift apart. We want one shared way to build a product for all of them, with identical field values, so fixtures stay consistent and short.

In this file, the `produto` template fills a `Produto` by hand. It sets coRegistroOrigem from BatchSender::origem(tipo, key) and nuProduto to "BR026" when rejected, otherwise "BR0268143000016". It also sets nuLote to "L-" plus the key, dtValidade to "31-12-2027", qtProduto to 10 and dtRegistro to "15-01-2019". The message-reading test and the XML benchmark repeat the same expiry and registration dates with their own origin, number, lot and quantity. That copy-paste is the problem.

I will have `produto` call a shared `product<Produto>` template from the common test header. It takes origin, product number, lot and quantity, and it fixes the two dates in one place. The other callers write `test::product`, so this file's unqualified call probably relies on being inside the test namespace, which I should confirm. The existing assertions are the test: the built products, including the rejected "BR026" case, must come out with exactly the values they have today.